The VDS simulator accepts the hardware management calls but does nothing with them. These are SetStatus on subsystems, controllers and drives, ReplaceDrive, controller Reset, drive SetFlags/ClearFlags, and Start/Stop/PulseMaintenance through IVdsMaintenance. Today they either report themselves unsimulated or return a not-simulated-yet result. Callers exercising hardware-provider code paths need these calls to actually change the simulated model, notify listeners, and return realistic VDS results, including errors for invalid arguments.

Right now the shared maintenance macro routes StartMaintenance, StopMaintenance and PulseMaintenance straight to unsimulated, and every object that expands it (subsystems, controllers, drives, LUNs) behaves that way. The subsystem and controller SetStatus, ReplaceDrive and Reset methods call enter and then fall through to notSimulatedYet, while the drive's SetStatus, SetFlags and ClearFlags go straight to unsimulated. That is why none of these calls touch the model. The rest of the simulator already has changeNow, which takes a pure change function. The function maps model in to notifications and a result out. So I will express each operation as one of those and declare them together in a hardware-changes header. Growing per-class logic in each COM method is the other option, and it would scatter the rules. The macro can then call maintain(id(), action, op) without knowing which kind of object it sits in. Which operations a subsystem, controller, drive or LUN supports becomes the change function's decision.

The edge cases live in those functions. UNKNOWN status, or a value outside the object's status enumeration, gives E_INVALIDARG. REMOVED gives VDS_E_NOT_SUPPORTED. A drive leaving or re-entering service must update the LUNs on it. A replacement drive takes over all the replaced drive's extents, and the LUNs on it get rebuilt onto the replacement. For flags, only hot-spare is the caller's to set. PulseMaintenance's count goes into the logged arguments but is not passed to maintain. Tests should pin down the error codes for each status value, the LUN side effects, ReplaceDrive's extent transfer, and the maintenance results per object kind.